Reading a cell by column name, value(row, name), is still too slow in a grid's inner loop. Every lookup either hashes the whole name or depends on a per-thread memory of recent names. That memory only helps when the very same QString object is passed again, and it costs memory on every thread that reads. I want a name lookup that is equally cheap for any QString holding the name, on any thread, with no per-thread state. The usual single-column name should reach its cell in a handful of steps. The meaning must not change: the later column of a repeated name wins, a missing cell or name reads as an invalid value, and an empty name and a null one are the same name.

Today ColumnIndex keeps an std::unordered_map from QString to group, with an FNV-1a NameHash and a memcmp NameEqual. On top of that, groupOfName keeps a thread_local array of 64 entries keyed by the name's data pointer. A hit still re-reads the group's first column name from m_columns and compares it. A miss hashes every character. Then valueInGroup walks the group's positions backwards and fetches each column's Order from m_columns. So even the common case costs a hash or a pointer-keyed probe, a comparison against m_columns, and a walk over a list that usually holds one column. A fresh copy of a name's characters misses the cache the first time it is asked for.

I'll replace the map and the thread cache with a small open-addressed table built once and only read afterwards. Its size is a power of two, at least four times the column count and never below 4, so it is at most a quarter full. The table position comes from the name's length and its first and last four UTF-16 characters, read as two 64-bit words. The second word is rotated, the result is multiplied by the golden-ratio constant, and the top bits are taken through shift. Names shorter than four characters fold in each character. Names of one table usually differ at their ends. Names that differ only in the middle share a fingerprint and fall into one run of linear probing, which stays correct, just a few probes longer.

Each slot keeps the group's own name characters, its size, its group, a single flag, and, for a one-column group, that column's Order. value() can then go straight from the slot to store->lastPosition without touching groups or m_columns. The characters point into a QString owned by the Group, so they outlive m_columns edits. Group in turn points back at its Slot in places. That back-pointer is why ColumnIndex must not be copied or moved, and I'll disable both. places is assigned before any slot is taken and never resized.

Comparison checks the pointers first. From four characters up it compares the leading and trailing words, which alone cover four to eight characters, then the middle in steps of four. Below four it compares character by character. The empty case matters: QString() and an empty literal both have size 0, the same fingerprint, and compare equal, so either one finds a column named by either. Because at least three quarters of the slots stay empty under a quarter load, find always reaches an empty slot and ends for a missing name. In value() I'll check the store pointer and cast row to quint32 against store->rowCount(), so negative rows are rejected in the same comparison.

Beyond the file itself, the header loses groupOfName and gains buildIndex. index() becomes an out-of-line check that calls the cold buildIndex. The header comment should describe the index rather than the thread memory. indexOfColumn now reads the group's positions.first(). valueInGroup gets the same single-column shortcut so value(row, column) benefits too.

Tests should pin down names that differ only inside, only in length, or not at all (null versus empty). Lookups should use a fresh copy of the characters rather than the column's own QString, and names that are absent should read as invalid. The existing test that reads the same name object across tables and after changing it in place must keep passing, now without any cache behind it.